The rasterize test that checks masks are inside at pixel centres has become harder to read than its purpose needs. It parses both input files again on every pass over the argument sets, though the inputs never change. The star outline and the PNG comparison are spread over more lines than they justify. I want the test tightened so it checks exactly what it checks today: every mask pixel and every PNG grey value matches point-in-shape at the pixel centre, the area is counted, and the COCO image size is right for each argument set.

Today the test builds a star WKT polygon in a loop where the radius is `4 + sin(k*7.3)` except at k = 0 and k = 40, where it is exactly 4. That way the ring closes on the same point it starts from. If I compute `sin(k % 40 * 7.3)` instead, then both k = 0 and k = 40 give `sin(0) = 0`, so the radius there is 4 and the closure holds. That lets me write each vertex as a single expression with no separate radius and angle variables, and the geometry stays the same.

The `shapes` map, from each feature's `where` to its persistent object, is rebuilt inside the loop over argument strings. It reads both the WKT file and the COCO JSON through `qs::Reader` every time. Those files are written once before the loop and never change, so the map can be built once up front. It keeps the same rule: any feature that is not a `ClosedContour` keeps `ft.object`, and a closed contour becomes a `krRegion` of its first polygon's outer ring. Only the place it is built moves.

The PNG handling is the wordiest part. Right now it fills a zero vector the size of the mask, and only when the annotation has a `png` key does it open the file, read it with `qs::readPng`, assert that width times height equals the mask size, and copy the values. I would rather always open a stream, using `a.value("png", "/dev/null")` so there is a path when the key is missing. Then I pick either the decoded values or a zero vector of mask size, and assert once that `grey.size()` equals `mask.size()`. The stream is never read when there is no `png` key, so the fallback path only has to be something `ifstream` can be built from. `/dev/null` is POSIX-flavoured, but a failed open is harmless here because nothing reads from it. The size check now compares the length of the value vector rather than width times height. That only holds if `readPng` returns one value per pixel, which I expect but should confirm in its implementation. I'm renaming the vector to `grey` because the stream takes the name `png`. That also avoids clashing with the `in` boolean used for the inside test.

The final size assertion tells the two passes apart with `args.find("--y-up") == npos`. Since there are exactly two argument strings and only the second has `--y-up`, `args == pngs` says the same thing more directly. It still holds when `QEL_HAVE_PNG` is not defined and `pngs` is empty: the first pass then has an empty args string, which equals `pngs`, and it still expects the image's own 5×7 size. The second pass expects 53×40.

The rest must stay as it is. That means the exit status of 1 and the "m.wkt:3: an open contour bounds no surface" message, six annotations per pass, and zero mismatches between mask, PNG grey value (255 or 0) and `inside(c, true)` at each pixel centre. It also means the area equals the counted inside pixels and is positive. The region-versus-region-set dispatch through `dynamic_cast` is unchanged as well.

No other code needs to change for this. The test should still pin down every one of those assertions for both argument sets, with or without PNG support. After the edit I'll run it in both build configurations to confirm it passes unchanged.